The log-reference collector reports texts that are never logged. When a function takes a logger as a parameter and passes it on together with a text it produces itself, for example calling a warning helper with its logger and the result of another call, the collector treats it as forwarding its parameters. Every string literal passed to that function then shows up as a logged text. Only functions that hand on one of their own text parameters (a char pointer or array, a String or a string) should count as forwarders, so the reference lists only real log lines.

Today handsOnParameter walks the parameter list that opens at open. It picks out each parameter name, meaning a word followed by a comma, a closing parenthesis or an equals sign. It answers true if any token in the argument range [from, to) matches one of those names. It never looks at the parameter's type. So in a function like pass(const char* name, zutl::Logger& logger) whose body calls warn(logger, lastLine()), the word logger matches a parameter. The function is wrongly taken as forwarding its arguments, and the caller's literal "Not logged either" would be collected.

The fix is to count a parameter only when its declaration names a text type. While scanning, I track where the current parameter's declaration starts, resetting it just after each comma. When I reach a parameter name, I look back over the tokens from that start for char, String or string. Only then do I compare the name against the argument tokens. The whole test stays token-based, like the rest of this code, rather than resolving types properly. The check is loose in places. A plain char parameter would also count, and so would a container whose element type is a string. A comma inside a default value's parentheses would move the start early. I accept these because they are rare in logging helpers, and the worst outcome is the old behaviour for that one parameter.

The test for constants and forwarding functions gets a pass function that takes a name and a logger but logs lastLine() through warn. The run body calls it with "Not logged either". The expected set must not include that text, and the existing forwarder case with warn and kArray must still be collected.